Today the session is renewed only when it has already expired, or when the pages renew it without telling the store. That can leave the stored refresh token stale, or spend a token twice. The store should renew ahead of expiry, once at a time, and start from the newest tokens, whether it holds them or a page does. Older tokens of the same user must never replace newer ones.

The session document file can already build a document from a session and parse one back. It has no way to tell whether a document a page holds carries a newer session than the one the store holds. Renewal ahead of the pages, and taking over before quitting, both need exactly that check. I want a small helper that parses the page's document with nlohmann::json::parse in non-throwing mode and passes the result to parseSessionObject. It returns the parsed session only when it belongs to the same user and its expiresAt is strictly later than the held one's. A parse failure, a missing session, equal expiry, or another user all give nothing.

User ids may differ in case, so I compare them through lowercaseId, which means including SupabaseWire. I make that comparison a public function, sameUserId, because hold() needs the same test to reject older tokens of the same user. Tests should pin down the cases of a different user, an equal expiry, and a document that does not parse.